The image-source tests describe their cases in a roundabout way. Each read is checked against a small table of named layouts, and callers pass a function pointer as the "oracle" even though the only oracle ever used is the srec_cat conversion. Callers with no format option still have to write an explicit empty list. The byte-lane test builds its argument lists by copying one vector and appending to it. I want these tests to read plainly, with the same coverage: the same four base/fill combinations, the same srec_cat comparison where it is available, and no indirection that hides what is being checked.

Right now `ExpectRead` loops over `kLayouts`, a four-entry table of `Layout` structs. Each entry holds a name and two flags saying whether `--base` and `--fill` are given. For each entry it computes a base of `lowest - lowest % 7` or 0 and picks a fill of 0xC3 or zero. It converts the file, compares the result with `DenseImage`, and if an oracle pointer is non-null, compares it again with what that oracle prints for the same base and fill range. Every caller that passes an oracle passes `SrecCatBinary`, so the pointer only ever answers one question: compare with srec_cat or not.

The table exists only to enumerate two independent booleans. Two nested loops over `{false, true}` express that directly and drop the struct and the array. `SCOPED_TRACE` can take a `testing::Message` built from the two flags instead of a stored name. Streamed as bools they probably print as 0 or 1, which is still enough to tell which combination failed. The arithmetic stays exactly as it is: the base formula, `--fill 195` on the command line, and the oracle's `-fill 0xC3 0` range ending at `ImageEnd(blocks) - base`.

I considered keeping the oracle as a generic callable, for instance a `std::function`, in case some other reference tool turns up. But nothing in this file suggests a second one, and the pointer type makes every call site noisier. A plain `bool srecCat` says what is meant. The consequence is that `ExpectRead` now calls `SrecCatBinary` by name, and that function is currently defined after the fixture class. It has to move above the class. It also stays in use on its own in the byte-lane test, which calls it directly with a 0x5A fill, so it should remain a free function rather than become a member.

I'll also give `format` a default of an empty list. The ELF tests then call `ExpectRead(path, blocks)` rather than passing `{}`, and the srec_cat callers pass `{}` followed by the flag. The Intel hex test passes its `HaveTool("srec_cat")` result straight through as the bool. The S-record test passes `true` unconditionally, just as it passed `SrecCatBinary` unconditionally before. It already depends on srec_cat to produce its input, so I'm not changing its guard here; I'll still check how it is skipped when the tool is missing.

In the byte-lane test, the code copies `lanes` into `filled` and appends `--fill 0x5A` just to build two nearly identical argument lists. Writing both lists out literally is longer by a few tokens but shows at a glance that the hex read carries `--fill` and the binary read does not. Only `fromHex` is reused, for the `INST rom_hi_1 INIT_00 = ` check.

Since this is test code, the thing to protect is that the same assertions still run. For every file, all four base/fill combinations must still be compared with `DenseImage`. The srec_cat comparison must still happen for the Intel hex rounds when the tool exists and for every S-record width. The Intel hex, ELF and ld-linked files must keep their default-format reads alongside the explicit `-f IHEX` and `--format=elf` reads. Other test files are getting similar flattening, such as the ELF table in the unit tests, so I'll keep the style consistent: nested loops and literal data rather than small descriptor structs.